The engine keeps every setting as one flat list of fields. The play state, mixer levels, keyboard areas, attention, song playback and recording all sit side by side. That makes it hard to see what belongs together. Group them by concern, and keep the play-plan command working unchanged.

Right now runPlayPlan reaches straight into the engine for its setup. It clears drumsOff, bassOff and otherOff, and sets the four accompaniment and group volumes to 100. It sets transposition to 0, songPassLimit to the requested loop count and playMode to 1. It does all of this under engine.lock(). Once the engine's fields move into grouped members, those flat names stop existing. So this caller has to name the group each field now lives in: mixer for the levels and switches, play for transposition, songState for the pass limit and play mode.

The behaviour must not change. The same values are written under the same lock, before the origin timestamp is taken. Every other user of these fields also has to be rewritten, such as the song player and the live input, and I still need to find any that remain. A test should run the play plan with a loop count and check that the song stops after that many passes, with groups at full volume and no transposition.